Every call to Inflater::Inflate decodes into a newly allocated output array of capacity + 1 bytes and then moves it into the caller's array. A caller that reuses one array across many images therefore gets it replaced with fresh memory each time, and all of those pages are new. When the caller's array already has room for the output, the output should go into that array. The behaviour must not otherwise change. A stream refused on its Huffman tables, or a call that throws, must leave the caller's array exactly as it was before the call.

Right now Inflate builds `output` with capacity + 1 bytes and leaves it uncleared, on the grounds that every byte is written before it is read. It points the Run at `data` as input and `output` as destination, decodes the blocks, then resizes `output` to `run.outPos` and moves it into `data`. On an early return after a table-building failure, which shows kTreeCreationError in a message box, `data` is left holding the stream. After the final move it does not. Because the output is always a fresh allocation, any capacity already in `data` is thrown away. That is the cost I want to remove.

I can't decode in place, because input and output would overlap. So when `data.capacity()` is at least the output size, I copy the stream aside into a local array, resize `data`, and decode into it. Otherwise I keep the current path. Copying the stream is cheap next to allocating the output, and the stream is usually much smaller. This splits Inflate into two parts. The setup and the choice of destination stay in Inflate, and the block loop moves into its own function, which reports through a flag whether it refused the tables. The tree-creation failure currently returns the result mid-loop, and the caller needs that flag to tell a refusal apart from a normal finish. On refusal, or on any exception from decoding, I restore `data` from the saved stream. That keeps what callers see the same as today, where `data` is only replaced on the normal path. On success I resize `data` to `run.outPos`. `run.outSize` becomes the shared outSize in both branches.

The fast loop's overrun margin and high-water logic work on raw pointers and sizes, so they shouldn't care which buffer is used. I should still check whether anything reads `data`'s old contents after the resize. The model test should run every stream twice: once normally, and once with an inflater whose input array has reserved room for the expected size plus some slack. Both runs must match the reference model on whole, cut and damaged streams, including refusals and errors.